Some of the source is not laid out the way the project's formatter would lay it out. Overlong lines run past the column limit, and short switch cases are split over several lines. This makes formatting checks noisy and unrelated diffs harder to read. The code should match the formatter's output, with no change in behaviour.

In DescribeGraphic, the pen loop puts its `if (zvGraphicPenAt(...) > 0) pens.push_back(...)` on one line that is too long. In DescribeOutput, the `ZV_TYPE_IMAGE` case spreads a single assignment to DescribeImage and a break over three lines. Other small cases in the project already sit on one line. The fix is a formatting pass: the pens line breaks after the condition, and the image case collapses to one line. The other files I am touching get the same treatment, such as long push_back calls and multi-line switch cases. I keep the changes to layout only. I don't rewrite the loops or add braces, since that goes beyond what the formatter produces and would mix style with logic.

There is no edge case in behaviour, because the tokens stay the same. Existing tests should pass unchanged. The only useful check is that running the formatter again produces no further changes.